The title menu unit mixes input handling with a render loop. It reaches into GL and HUD drawing code, which ties core menu logic to rendering. The menu file should hold only the key handler, and the title loop should live with the game-level code. This keeps the core layer free of drawing dependencies.

Right now the menu source holds two things: menuKeyHandler, and runTitleMenu. runTitleMenu clears the buffers and draws either the goal screen or the title screen, depending on game.inGoalMenu. It swaps buffers and sets game.quitRequested on Escape or when the window is closed. It keeps doing this until a start or quit request arrives. That loop is the only reason the file includes platform/gl.h and hud/screens.h, so the core menu depends on rendering and the HUD. I'll move the loop out, and the header comment will point to game/title_menu.h as its new home. What stays here is just the key handler, which needs platform, sound and game state.

The game state header is also moving from core/ to state/, so every include of it changes across the project. That includes hud, entities, the tests and the world files. Callers of runTitleMenu need to include the new header instead. Behaviour must stay identical, including quitting on Escape or a closed window. Tests should check that the menu key handler still drives the cursor and start or quit requests without GL linked in.